Every hosted-plugin test sets up its own scratch HOME. Some copy the LV2 bundle into `~/.lv2`, some switch the news off, and some do neither, so the tests drift apart. A new editor test must drive the VST3 and the LV2 from the same scratch home. The tests should share one scratch-home helper that can optionally install the LV2 bundle, so each test is isolated from the user's folders in the same way.

This file builds its scratch home with `ScratchHomeWithLv2` and checks `home.copied` before it creates the VST3 and LV2 formats. Elsewhere the setup is duplicated. One file has a `ScopedScratchHome` that redirects HOME, calls `switchNewsOffIn` and leaves `.lv2` copying to each test. The editor test has its own bare `ScratchHome` that redirects HOME and does nothing else. I'm folding these into one `tessmark::test::ScratchHome`. The default constructor gives just the scratch home. The constructor that takes a bundle path also copies the bundle under `.lv2` and sets `copied`. This is better than keeping a separate LV2 subclass, because the new editor test and the state test both want the LV2 variant and should build it the same way. The state test reads the folder through `get()` today, so it has to move to `getFolder()`.

Order still matters. The home has to exist before `LV2PluginFormat` is constructed, because the LV2 host looks for bundles when it is built. So `home` stays the first member or local.

Still to check: whether every variant now gets the news switched off, and whether the old header is removed. A test should confirm `copied` is true and that both formats load from the scratch home.